The tests for turning a dialog portal's file URI into a local path never check escaped '?' and '#' or a literal query. Those escaped characters must stay in the file name while a raw query or fragment is dropped. The includes should follow the standard, third-party, project order.

PathFromFileUri is tested on file://localhost, percent-decoding of UTF-8, a '#frag' suffix being dropped, a bad escape like %zz left as is, and rejection of remote hosts and non-file schemes. Nothing checks the order of two steps: splitting off a query or fragment, and decoding escapes. If decoding ran first, %3F and %23 would become '?' and '#' and then be cut off as if they began a query or fragment. That would silently truncate a legitimate file name. I still need to check the implementation to confirm which order it uses. One assertion covers both sides: "file:///a/%3F%23.map?q" must give "/a/?#.map". The escaped pair is kept, and the literal "?q" is dropped.

In the same file I move the standard headers and gtest ahead of the project headers. That is the include order being applied across the tests. This is layout only and changes no behaviour.